The grid term `term2` (p1 × rows) is laid out parameter-first. Later stages walk it along the grid for each parameter, so those accesses stride across memory, and filling it one element at a time is slow on large grids. Store `term2` grid row first and fill it in a grid-friendly order. Results must stay exactly the same.

Today `grid_term` fills `term2(r, g)` with g outermost, then r, then an inner dot product over c of `sig1(r, c)` times `S4[(g-1) + (c-1)*rows]`. Each output element is a separate short reduction that jumps across S4 columns. `block_replicate` builds `term2` with `make_view(w.term2.data(), z.p1, rows)`, so the grid index is the slow one. I want `term2` laid out so the grid is contiguous, and the workers will produce such a view through `term2_of(rows)` with strides {rows, 1}. Given that layout, the natural loop order is r outermost, then c, then g innermost: zero the grid row for r, then for each c add `sig1(r, c)` times the contiguous S4 column c into it.

For bitwise equality each output still accumulates from 0.0 over c in ascending order, so the floating-point results should match the old dot products. I read the step from `term2.stride(1)` rather than assuming 1, so a view with any layout is still written correctly. I take the start as `&term2(r, 1)`, which is only valid when rows > 0. That is why the r loop is guarded by `t.rows > 0`. A test should compare `term2` against the old ordering for several p1 and rows values, including rows == 0, and check that the output is bitwise equal.